The phrase search-and-replace dialog and the asymmetric detection dialog in the vocabulary manager each carry their own copy of the same machinery. Both build the result grid and the right-click item menu (使用 / 不使用 / 更改), toggle a row's in-use bit, open the phrase edit dialog, and handle cancel, Escape and the close box. The copies can drift, and any fix has to be made twice. I want this shared behaviour to live in one place so that both dialogs act the same way. What the user sees and does in either dialog should not change.

DlgSearchPhrase today derives from QDialog and FormEvents. It owns the FlexGrid `lst` and the IDM_EDIT menu with its three actions. It declares cmdCancel_Click, IDM_EDIT_ACTIVE_Click, IDM_EDIT_DEACTIVE_Click, IDM_EDIT_MODIFY_Click, lst_MouseDown and a reject() override, and it tracks the outcome in `m_changed`. DlgDetectPhrase declares an almost identical set, with `m_ok` as its flag. In the search dialog's source, the grid, the menu and the right-click popup are built by hand, and cmdSearch_Click clears the grid rows with its own loop. None of this differs in any meaningful way between the two dialogs.

I'll move it into a common base, PhraseResultDialog, which both dialogs derive from. The base owns `lst`, the menu and its actions, the mouse-down popup, cancel and reject, row clearing, setting a row's in-use bit, and opening the phrase edit dialog, plus one `m_closedWithOK` flag that replaces `m_changed` and `m_ok`. SetStatus and IDM_EDIT_MODIFY_Click become overrides, because each dialog stores its rows differently. I'm choosing a base class over a free helper because the menu connections and reject() need a QObject and a virtual hook. For DlgSearchPhrase, the header loses the grid, the menu members and the duplicated handlers, keeps its own buttons, text boxes and `m_showing`, and ShowModal and ReplaceString read `m_closedWithOK`. The header still needs QByteArray, optional and vector for its row-origin data.

The risky part is ordering. CreateItemMenu connects `lst`'s MouseDown, so CreateResultGrid must run before it in each constructor. The cancel path must still leave the flag false, and the "退出" path must still set it, which is worth checking in cmdOK_Click. A test should show four things: cancelling or pressing Escape returns false from ShowModal; "退出" returns true; right-click opens the menu only when the grid has data rows; and 使用 / 不使用 set and clear bit 0 of the selected rows' data in both dialogs.